The confirmation dialog's question text takes whatever font the desktop or application sets, so on a system whose default is a CJK sans face it looks unlike the other dialogs. The question should always be in the dialogs' serif (Song) face at 10.5 points, not bold, whatever the application-wide font is. That keeps the confirmation prompt visually consistent across machines.

Right now frmQue builds the lblQue font by copying lblQue->font() and only changing the point size to 10.5. Because it starts from the label's inherited font, the family comes from QApplication's font. If the desktop sets something like "Noto Sans CJK SC", the question shows in that sans face. Setting the size alone was never enough. The family has to be chosen explicitly. The project already has a UiFonts::song helper that gives the dialogs' serif face, so I'll call UiFonts::song(10.5) instead of patching the inherited font. That keeps one definition of the Song face, instead of another hard-coded family name here. The colour palette and the geometry setup stay as they are. The frmQue source will probably need the ui_fonts header included, and I should check that.

The test should set the application font to a CJK sans at 11 points before building the dialog, then load a Chinese question and show it. It then restores the default font. It checks that the label is 10.5 points and not bold. It also checks that its resolved family matches what QFontInfo reports for UiFonts::song(10.5) and differs from the resolved sans family. Comparing resolved families through QFontInfo, not requested names, keeps the test meaningful when fonts fall back on the test machine.